With multiple principal variations requested, the root search sometimes takes a helper thread's single line and shuffles it into the main worker's multi-line result. Also, when the main worker finished no iteration at all, a helper's result can be ignored. Both should report correct results.

After stopping and joining helpers, searchRoot asks deeperHelper(completedDepth, result.score) for a helper that did better. If it finds one, it moves that helper's first PV move to the head of rootList and overwrites result.score with the helper's score. That is fine for a single line. With several lines (lines greater than 1), though, the other variations come from the main worker's own iterations, so grafting one helper line on top mixes results from different searches. So I only consult helpers when lines == 1, and otherwise leave helper as nullptr.

The second problem is when completedDepth is 0. Then result.score is whatever the unfinished main search left there, and it can make a valid helper look worse than it is. I pass -InfiniteScore in that case so any helper that finished an iteration can win. I still need to check how deeperHelper compares depth and score so that it accepts that sentinel. Tests should cover two cases: a multi-line search that never takes a helper's line, and a single-line search where the main worker completed no iteration and the helper's move and score are used.